Mixing the headless test-clock audio output asks for memory on every catch-up. Each step builds a temporary block, the kept capture grows by reallocating, and taking the capture throws its memory away. A game's whole run is mixed a frame's time at a time, so that is a fresh allocation, and freshly touched pages, on every frame. Advancing the clock in small steps and querying a playing buffer should need no memory per step. The output must stay the same, and the capture must still keep at most a minute.

Today ClockMixer::CatchUpLocked takes the due frames from its pace and allocates a temporary block vector of that size. It mixes into that block and then inserts up to kCaptureLimit samples into capture_, which grows by reallocating. TakeCapture hands capture_ over with std::exchange, so the next run starts with no storage. Inside Mixer, the step that does the work calls accumulator_.assign with the step's size. That can grow the accumulator whenever a step is longer than any step before it. The deferred device already mixes a long pause in one-second steps to avoid a large block, but it does the splitting itself.

I want the allocations to happen once, up front. Mixer gets a constructor that reserves the accumulator for one second of output. The one-second splitting moves down into MixLocked, and the single-step work goes into a private MixStepLocked. Every caller then gets the bound for free, so the deferred device's loop collapses to one MixLocked call, and a null out still means mixing into nothing while the voices advance. A per-call check on accumulator size would be the other option, but putting the bound in MixLocked keeps it in one place.

ClockMixer reserves the whole capture limit in its constructor. CatchUpLocked works out how many frames still fit, resizes capture_ within its capacity, and mixes those straight into it. Any frames past the limit go to MixLocked(nullptr, …), so the voices move on and the clock stays consistent. The room left is divided by the channel count, which keeps the kept count whole frames. TakeCapture copies and clears instead of exchanging, so the reservation survives. The copy allocates, but only when the test takes the output, not per step.

The test counts allocations through the address sanitizer's malloc hook, using a thread-local flag so only the test thread's allocations count. I am assuming mixing runs on that thread because AdvanceTestClock and GetStatus drive it; that probably holds, but it needs a check. Under GCC the sanitizer is detected with `__SANITIZE_ADDRESS__` and under clang with `__has_feature`, and the test skips elsewhere. It plays a looping constant buffer for 1000 steps of 16 ms and expects zero allocations. The output must have exactly the expected length and every sample at 1000. After 4000 more steps, the capture must hold exactly 60 seconds of stereo. I still need to confirm that GetStatus allocates nothing on its own path.